Copying thousands of small files is slow because the copy waits for the installer page to handle a progress report for every file. The page should show the latest file and an accurate bar at its own pace, and the copy should not be held back by it.

Today NotifyProgress sends WM_SETUP_PROGRESS with SendMessageA for every file and sub-folder, passing pointers into the CStrings. The page steps the bar once per message and holds redraw behind a 50 ms timer. Even unpainted, the worker still waits on that synchronous round trip for every entry. Posting the message instead would leave those string pointers dangling and flood the queue. So I want the worker to keep a CopyProgress (entry count plus latest paths) under a mutex and send only when the page has not put the reports on hold.

The page will take the latest entry on its timer and call SetPos with the count, capped at the range top, instead of stepping. That keeps the extra sub-folders from wrapping the bar. When TakeProgress finds nothing new, it ends the hold so the next entry goes straight out. Run resets the state under the lock so each run starts at zero.

Tests should pin down that held reports are not sent, that taking them gives the full count and the last entry, and that the hold ends when nothing new has arrived. The many-files test should count entries rather than messages.